The main window and the parts it builds read settings from the program-wide global store. Nothing tells them which store to use. That makes settings hard to reason about and hard to test. A test that wants particular settings has to change the shared global and then remember to reset it, and any test that forgets leaks its state into the next one.

The window should be handed the store of settings when it is constructed. Everything it builds should read from that store: the panels, the game session, the timers, the config handling, the layout and the themes. Tests should be able to supply a store of their own.

Today zorv_mw takes only the parts, title, position and size. Its members reach for settings in different ways. window_host_holder default-constructs a settings_view, and settings_view reads the global system_config directly. layout_panels calls mw_read_settings with no source. apply_themes calls switch_themes with no argument. So everything depends on the global. The status test shows the cost: it mutates system_config and has to call reset_system_config twice to clean up.

My plan is to add a zorv_system_config reference as the constructor's first parameter. settings_view will hold a pointer to a store, not read the global. I'll build a view from the store and pass it down. window_host_holder becomes an explicit base taking the view, and it must be initialised before zorv_frame, since it is listed first among the bases. panel_parts, game and clock each get a settings_view(settings). config receives the store itself, because it changes settings and does not just read them.

I could keep a default that falls back to the global. That would leave the hidden dependency in place, so I'll pass the store explicitly. Callers then choose: OnInit binds a local reference to system_config and passes it, and the fresh-window helper and the window test pass system_config directly.

Initialisation order matters. layout_panels and apply_themes run after construction, so they can ask config.view() for the view. That stops them constructing a second view from the global. mw_read_settings and switch_themes both need a view parameter. Every other caller of mw_read_settings and switch_themes needs a look, as do the constructors of the panels, the session and main_window_timers.

Tests should pin two things. First, a locally built fresh_system_config with system_audio_enable set to 0 produces a snapshot equal to the defaults apart from system_audio, with no reset of the global afterwards. Second, main_window_timers can be built over a test-owned store.